A value a box refuses, such as a date that does not exist, is handled badly today. After the message, Enter or Tab still moves on to the next box, so the bad text is left behind. Closing a bill or record editor over such a value does nothing except keep the window open, and the editor's own "save changes?" question never comes up. Tearing a window down can also raise refusals from boxes that are already on their way out.

A refused value should be reported once, and its box should keep the focus so the text can be fixed. Closing a bill or record editor should report the refusal once and then ask the editor's usual question; 是 leaves without what was typed. A window with no such question stays open with the text to mend. Destroying a window should hand nothing over.

Right now `Form::closeEvent` calls `commitEditors(this)`. If that fails, the close is ignored outright, whatever kind of window this is. So the bill and record editors, which have their own close question, never reach `onCloseQuery`, and the user cannot give up a bad value by closing. In `previewKey`, Enter outside grids and memos, and Tab outside grids, call `moveFocus` straight away. The box's focus-out is then the only hand-over point. The refusal message appears, but the focus still goes on, so the text sits behind in a box the user has left. `~Form` does nothing about pending editors. When child boxes are destroyed and lose the focus, they may still try to hand their text over and be refused.

For the keys, before moving on with Enter or Tab I ask the focused box to commit through `commitFocusedEditor(focus, this)`. If it refuses, the key is consumed and the focus stays. Tab still counts as consumed in that case, so Qt does not move the focus a second time. The Enter path already skips grids and memos, and the Tab path skips grids, so grid cells are still left to the grid's own handling. Focus can also be null; then Tab simply moves as before, and Enter makes no commit check at all.

For closing, I don't want to turn every failed commit into a silent drop. Windows without a close question must keep the text so it can be mended. So the opt-in is a window property, `closeAsksAboutTyping`, which sits beside the existing `closeAsksAboutLines`. When typing is not taken and the window does not ask, it stays open as it does now. When typing is not taken and the window does ask, the grid-line post is skipped and `onCloseQuery` runs. If that agrees to close, `dropEditors(this)` throws the typed text away before `onClose`.

Whenever the close is refused, I give the keys back to the refused box through `keepKeysIn`, because the question dialog will have taken the focus. I hold that box as a `QPointer` taken from `QApplication::focusWidget()` right after the failed commit. I only use it if it still exists and is still inside this window, since the question could have changed things. The message must be said only once. The first refusal ends the hand-over, and the link and date box guard against being read again while their own message is up. Those changes belong in the other files, along with `keepKeysIn` and `handsOverOnLeaving`. In `~Form`, calling `dropEditors(this)` first stops any box being destroyed from handing text over and being refused.

Beyond this file, the bill editor has to set `closeAsksAboutTyping`. Its cancel action should drop editors explicitly, and cancel and exit should not stop on a value before running. Probably the record editor needs the same property, and that still needs a check. `commitFocusedEditor` has to cover a grid around the focus, a bound `FieldLink`, and an unbound `DateTimeBox`.

Tests should pin down several things. After a refused date, exactly one error is reported and `QApplication::focusWidget()` is still that box. `dropEditors` puts the field's value back. Leaving a box and then saving count as separate tries, giving two messages. On a window with the property, closing over a refused value reports it once and then asks, and 是 closes without storing the text. On a window without the property, the close is refused and the focus is back in the box.